The rename list model can be sorted with sortRows, but afterwards nothing tells the caller which order is in effect. The view and any later re-sorting need to know the current direction, for example to show the right sort indicator or toggle it. The model should report the order it was last sorted in.

Today sortRows takes a RenameListModel::SortOrder and reorders the rows, carrying each row's newName, conflict flag and persistent selection along. It does not keep the order it was given, so the caller has to remember it. I want the model to store the last requested order and expose it through a sortOrder() getter, assigned whenever sortRows runs. The model is then the one source of truth, instead of each view guessing from the row contents. The header should probably emit a signal or at least keep the stored value in step on every sort; whether other code paths reset or resort the rows still needs a look.

For the test, I extend the existing descending-sort check. The tuple assertion gains sortOrder() == Descending alongside the moved newName "n2", the conflict flag, and the persistent index landing on row 2 with "n1". I leave the later ascending check as it is.